The data-move tests carry the same fork, pipe and wait scaffolding twice. CopyFailingHalfWayLeavesTheOldFolderWhole spells it out inline, and the moveInChild helper further down has its own near-copy. The two can drift apart. The inline copy also aborts the test with ASSERTs, while the helper reports failures by returning -1. I want one shared way to run a move in a child process and collect its exit status and message. The half-way copy test and the unprivileged-user tests should both go through it, and the outcomes they check should stay as they are.

CopyFailingHalfWayLeavesTheOldFolderWhole currently opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and runs kel::datamove::migrate. It writes the result message into the pipe and exits with outcome * 10, plus 1 when the resulting folder is from_. The parent drains the pipe, waits, asserts on WIFEXITED and expects the status. Further down, moveInChild does the same dance, line for line. It adds two things: when running as the superuser it chowns the tree to nobody first, and in the child it drops to nobody before moving, exiting with kNoPrivilegeDrop if that fails. It also turns a failed pipe, fork, wait or abnormal exit into a -1 status instead of asserting.

The fork/pipe/read/wait core is identical, so I'll pull it out into a free function, inChild(from, move). It forks, runs the callable in the child, sends its message back and returns {status, message}, with -1 when the child did not exit normally. moveInChild then keeps only what is special to it: the chown pass in the parent and a wrapper lambda that drops privileges before calling the given move. The half-way test passes a lambda that sets the signal and rlimit and then calls migrate. The setup stays inside the lambda, so it still happens only in the child and never affects the test process.

Another option is to make the half-way test call moveInChild directly. I don't want that. Under root it would chown the tree and drop to nobody, which changes what the test exercises and which errors it can hit. The rlimit test does not need an unprivileged user. Keeping inChild separate lets each caller choose.

moveInChild currently sits after CopyThatIsTheOriginalItselfIsNeverRemoved. The half-way test comes earlier in the file, so inChild has to be defined before it. I'll move kNobody, kNoPrivilegeDrop and moveInChild up next to it so the related helpers stay together.

One behaviour shifts. The half-way test used to ASSERT on pipe, fork, waitpid and WIFEXITED. Now those failures come back as status -1, and the single EXPECT_EQ on the status catches them. The test then goes on to check the message and the tree instead of stopping. That seems fine, since the later expectations just fail too and the diagnosis is still visible. If pipe fails, the message is "pipe", and fork failing gives child < 0 before any wait. Both paths already exist in moveInChild. I should make sure nothing in the child can return to the gtest runner rather than reach _exit. The move callable returns a Result and the child exits right after writing. The privilege-drop failure exits early from inside the wrapper lambda, before any result is written, so the caller still sees kNoPrivilegeDrop as before. The callables are captured by reference: the half-way lambda captures this, and moveInChild's wrapper captures move by reference. Both outlive the fork because the parent waits before returning.

For checks, the existing tests already pin down the behaviour. The half-way copy still has to give Failed * 10 + 1 and a message starting with "cannot copy …/b-large.bin: ". It has to leave the source tree unchanged and leave no ".part" folder, both with and without an existing target. The unprivileged-read tests using moveInChild should pass unchanged, whether run as root or not. No new test is needed, since this is a refactor of test scaffolding.